When the edit window's Save overwrites the picked sample file and that file is a symbolic link, it does so silently, with no question to the user. Save should ask first, as the other save paths are meant to. On No, nothing is written and the window stays loaded. On Yes, the link is replaced by a file of its own, and the file it pointed to is left untouched.

Today Form7::onSave builds the path from m_dir and m_picked inside the call and hands it straight to WriteSampleFile. The comment says it overwrites without a question. That is fine for an ordinary file the user picked. But when the picked name is a link, the user gets no warning that the link itself will be replaced (per the new header comment) rather than written through to the file it points to. The entry window and the import offer are getting a dedicated link question, and the edit window should match them.

I'll pull the path into a local and call the shared linkMayBeReplaced helper before writing. If it returns false, I return early without touching m_rows or resetting, so the window stays loaded. A plain file still gets no question. WriteSampleFile needs no change here; whether it really replaces the link rather than writing through probably deserves a look. The test links flock.dat to a file in another temporary folder. It answers No and checks that the question text is replaceLinkQuestion("flock.dat"), the link remains, and the list still has its rows. It then answers Yes and checks that the link is gone, the new contents are written, the linked file is unchanged, and the window resets.